The main window's painted background is slower and heavier than it should be when the program starts, and it is redrawn each time the client area changes size. Its sky, the faint ledger grid and the name in the corner all take longer to draw than their plain look needs. The name asks for a separate serif face that nothing else on screen uses. The label showing the picture also keeps extra scaled copies of it. The background should look essentially the same but cost less time and memory at start-up and on resize.

Today `drawBackground` turns antialiasing on for the whole picture. It fills the sky with a three-stop `QLinearGradient`, draws the ledger lines with `drawLine` at fractional positions, lays the radial glow over its bounding square, draws the growth curve, and writes the name in a bold `QFont("Serif")`. In `TMainForm`, `Image1` has `setScaledContents(true)`. The event filter already redraws only when the viewport size differs from the pixmap's, so the repeated resizes while the window is shown don't multiply the work.

The sky is the first cost. It is a purely vertical gradient, yet filling a rectangle with it is computed per pixel. Every pixel in a row has the same colour, so I can fill one flat row at a time. I sample the row's centre at (y + 0.5) / h and interpolate between the same stops myself: 0.0, 0.6 and 1.0 with the same colours. I pick the lower and upper stop by comparing t with 0.6, clamp the fraction to [0, 1], and round each channel. Rows below 0.6 mix the first pair and rows at or above it mix the second, so the boundary is continuous. Sampling at row centres keeps the first and last half-row from straying outside the stops. Since `size` is forced to at least 1×1, h is never zero.

The ledger lines are the second cost. Antialiased lines at fractional coordinates go through the path rasteriser and smear across two rows or columns. I want one-pixel rectangles at the truncated integer position instead. That puts each line on a single row or column, which is a slight, acceptable change in look. The spacing loops stay as they are. Where a horizontal and a vertical line cross, the translucent white is laid twice, and it was before too. Antialiasing is then switched on only after the sky and grid, because the glow and the curve still need it.

The name is a different kind of cost. Asking for "Serif" probably makes the font system search for and load a face used nowhere else, just for a faint caption. The menu bar's font is already loaded by the time the viewport is first resized. So `drawBackground` takes the face as a parameter, and the form passes `menuBar()->font()`. I keep only the pixel size and drop the bold, so no second variant needs resolving. Because the signature changes, every other caller of `drawBackground` and its declaration in the header still need a look.

On the form side, the pixmap is already drawn at exactly the viewport's size. A label scaling its contents probably keeps more copies of the picture. So I remove `setScaledContents` and let the label show the pixmap as it is, and the comment in the event filter should say why.

For tests, I'd pin down that the returned pixmap has the requested size, including the clamped 1×1 case. Each row of the sky region should be uniform. The top and bottom rows should be within a unit or so of the first and last stop colours, and a row near 60% of the height should be close to the middle stop. I'd also check that the result doesn't depend on a font other than the one passed in. The tests for the lazy icon style cover a separate part of the start-up work and don't touch this function.